When an upgrade is committed, the staged files are moved into place one rename or swap at a time, and every single call resolves each full path again. For many files in a few folders, this repeated path resolution is wasted work. The whole set of moves should be carried out in order while each folder is looked up only once, and the existing results, logging and fallback when swapping is not supported must stay the same.

At the moment Rename() loops over the staged files and calls ExchangeFiles or RenameFile for each one, and every call resolves its paths through AT_FDCWD. I plan to give the file-system interface a virtual that takes the whole ordered list of moves. It returns how many moves happened, and through an out-parameter it says whether the next move failed or was an unsupported exchange. The base implementation in this file just loops over the existing ExchangeFiles and RenameFile(…, false) calls, so other file systems and fakes keep working unchanged. An exchange maps straight to its outcome. A rename maps to Exchanged on success and Failed otherwise. When every move succeeds, stoppedBy is Exchanged and the return value is moves.size().

I'm choosing a batch call over a folder-handle API on each call because the Posix override can then keep one folder lookup across the whole batch. The caller has to map the returned count back to individual files for kept_ and renamed_. When a move is Unsupported, the caller rebuilds the moves from that file onward as plain renames. Tests should pin down the returned count, the stoppedBy value at each point where a batch can stop, and that an empty list returns 0 with Exchanged.